The password rules are scattered across the user interface. Computing and checking the digest lives in the password prompt, checking and saving the settings lives in the settings dialog, and startup reads the LuckPass table itself. None of this can be tested without pulling in dialogs.

I want all password handling in one place, independent of any window, so it can be covered directly.

There is also a bug. When the password is switched off, the in-memory digest is replaced with the digest of whatever was typed, even though the stored digest stays. This should be fixed.

Right now `passwordDigest` (MD5 of the trimmed text, 16 characters) and `passwordMatches` are defined in the `frmPass` source. `PasswordSettings::check` and `PasswordSettings::save` sit in the `frmPassWord` source and header. `readPasswordState` at startup runs its own "SELECT * FROM LuckPass LIMIT 1". If no row comes back, it turns the password off and clears the digest. Otherwise it takes `isPassWord` as the flag and the trimmed `PassStr` as the digest. So the rules and the table layout are known in three places, and the only way to test them is through dialog code.

I'll move the namespace into core and give it `digest`, `matches`, and a `read` that returns a small state holding `enabled` and `digest`. `check` and `save` move there too. The prompt, the settings dialog and startup then only call it. I prefer this to leaving the free functions in `frmPass` because startup and the settings dialog shouldn't depend on the prompt dialog just to hash a string. Keeping the names inside `PasswordSettings` also groups them with `check` and `save`, which are already there.

Moving the code exposes the mismatch in `saveSettings`. `save` documents that the stored digest stays when the password is switched off, yet the session digest is overwritten unconditionally. I'll update the session digest only when the password is enabled, so memory matches the database.

The edge cases to keep are these:
- a missing row reads as off with an empty digest;
- `save` inserts a row when the table is empty;
- text is trimmed before hashing;
- an empty typed password never matches an empty digest.

In the dialog tests, the pure digest test and the empty-table test no longer belong there. They should live with a core test, which probably still needs writing. The remaining dialog tests switch to `PasswordSettings::digest` and `PasswordSettings::matches`. One test should pin that switching off leaves the session digest unchanged.